The test that checks that a 32-bit (i386) system call is refused goes wrong under sanitizers on a kernel that has no i386 call table. There the call raises SIGSEGV, and a sanitizer's handler turns that crash into an exit status. The test then reads that status as the call's answer. The child should instead die from the signal, so the test reads the outcome correctly whether or not sanitizers are on.

The child in AnotherArchitecturesCallIsRefused maps a page below 4 GiB with MAP_32BIT, puts "/tmp/plain" there and makes the 32-bit call. On a kernel built without the i386 table, the call answers with SIGSEGV. Under a sanitizer, its SIGSEGV handler probably catches the signal, reports, and exits with a status. The parent cannot tell that status apart from one the child chose to report the call's result. So the signal's disposition has to go back to the default before the call. Then the child ends by the signal itself, and the parent sees it as a death by signal.

Calling signal() or sigaction() through libc may be intercepted by the sanitizers, so I make the raw SYS_rt_sigaction call through syscall(). I pass a kernel-layout struct with handler, flags, restorer and mask all zero, which gives SIG_DFL. The size argument is that of the mask word alone, which is what the kernel expects. The test should pin down that a missing table shows up as a signal death in the parent, never as a plain exit status.